The board window's right-click menu offers only its own view commands: zoom, full screen and leaving full screen. Other parts of the program, such as a route editor, running a route, or a web view, need a place in that menu so users can open them from the board. The board itself should not have to know what those commands do.

Form1::contextMenuEvent builds its menu from the board's own view actions and ends with the leave-full-screen action when it is in full screen. Nothing from outside the board can be put in that menu. The board should not include the route editor or the panel just to wire up their commands. So I'll give Form1 a list of caption/callable pairs, filled by whoever owns those features through addMenuCommand, and append them to the menu in the order they were added. A fixed set of signals would also work, but it makes the board name every feature, and the header comment is meant to say it knows only the caption.

Edge cases: with no commands registered, no separator should appear. With commands, one separator sets them apart from the view items. The menu is rebuilt on each right-click, so commands added later show up the next time. Connecting with `this` as the context ties each callable to the board's lifetime. A test should check the order, the separator rule, and that choosing an item runs its callable.